The publish queue and the publishing outbox each carry their own copy of two fiddly routines: waiting for an exclusive file lock, and rewriting a data file in full through a temporary ".new" file. The profile storage has a third, more careful rewrite with its own temporary naming and a folder sync. The copies have already drifted apart. Every place that rewrites a whole file or waits for a lock should behave the same way, so a fix made to one applies to all.

Today the lock wait in PublishQueue::FileLock retries flock(LOCK_EX) while it fails with EINTR and ignores any other failure. The outbox constructor has the same loop, and ProfileLock has its own variant. Compact builds the remaining entries as text, unlinks a fixed `m_dataPath + ".new"`, opens it O_EXCL, writes it, fsyncs it and renames it over the data file, with try/catch around the descriptor. The outbox Save repeats this with slightly different error handling. The profile code does it better: it picks a per-pid name with a retry counter, sets the mode by fchmod before the rename, unlinks the temporary on failure, fstats the new file and fsyncs the folder. Because the three are separate copies, the queue and the outbox get none of that. I'll move the lock wait into one shared helper, WaitForFileLock, and the rewrite into ReplaceFile(path, bytes, mode, optional stat). The profile code's version is the model, since it is the one that already covers the edge cases. Every caller then uses these two.

For the queue I pass mode 0600 and call Fail on m_dataPath if ReplaceFile returns false. Compact still leaves the old descriptor open and locked until OpenData reopens the new file. The profile caller reads errno after a false return, so ReplaceFile must leave errno set to the first failure even after its cleanup. A test should compact a queue, check that the surviving entries reload, check the file mode is 0600 and that no temporary file is left behind, and make a write fail to confirm that the error is reported and the old file is untouched.